The close button on the login window ends the running updater when nobody is logged in. Today the test replaces that step with a process-wide hook that only records the updater's name, so the real process search is never exercised. We can't tell whether it matches names regardless of letter case, ends only one copy, or wrongly ends a program whose name merely begins the same way. The tray application's flow is also untested: logging in, logging out from the tray menu, and closing while logged out. These need tests that use real processes, and the tests must never touch other programs running on the machine.

Right now LoginWidget keeps a static ProgramEnder behind setProgramEnder. slotBtnClose emits requireExit with the login state. When the session is not logged in, it calls that ender with kUpdaterProgram, or falls back to Utils::endProcessByName if none is set. The test installs a lambda in initTestCase that appends the name to m_ended and returns true. So the closeButton case only proves that the string "CorvaneClient.exe" was passed. The part that actually walks the processes, compares executable names and ends one of them never runs under test. Because the hook is static, it also applies to every LoginWidget in the process, including any the tray application might create.

Replacing the whole ender with another global hook would keep the same blind spot. The seam I want sits one level lower: the process walk itself. LoginWidget can take a Utils::ProcessWalk in a second constructor and keep it as a const member. The existing single-argument constructor delegates with Utils::foreachCurrentProcesses, and an empty walk falls back to the same function. The close button then always goes through Utils::endProcessByName with the stored walk. That leaves the real matching logic in play while letting the test decide which processes are visible. The static hook, its storage and the functional include all go.

In the test, ownProcesses wraps foreachCurrentProcesses and passes on only entries whose parentProcessId equals the test's own pid. A non-child entry returns true so the walk continues. That keeps the machine's other programs out of reach. For real targets, startPeer copies the WAITING_PEER program into a QTemporaryDir under a chosen name and starts it. cleanup kills and waits for every peer, then drops the directory, so nothing outlives a case. The m_ended list and its clearing in init are no longer needed.

The closeButton case should pin down the edge cases. I start one updater named "corvaneCLIENT.EXE", another named "CorvaneClient.exe", and a decoy "CorvaneClient.exe.tmp". When logged out, exactly one updater must end: the first the walk meets. I order the two by pid on the assumption that the walk probably visits lower pids first; that assumption needs a look against foreachCurrentProcesses. The other updater and the decoy must keep running. Because one target is named in different case, the case-insensitive match is covered too. When logged in, the first updater must still be running after a short wait. The window stays visible either way.

The tray needs coverage as well. makeTray builds CorvaneSystemTrayIcon with its app directory pointed at the temporary dir and its process walk set to ownProcesses. Its startup probably looks at sibling programs, and it must not see real ones.

trayLoginAndLogout checks a few things in order. The tray's login widget appears as a top-level window, prefilled from the remembered account. Logging in shows the main page and hides the form. Emitting the tray menu's logout brings the account page back and hides the main page. trayClosedWhileLoggedOut starts a fake updater and clicks close from inside QApplication::exec. It expects exec to return 0, not the 7 from the fallback timer, and the tray icon to be hidden. It also expects the updater to have ended with CrashExit, which is what a kill produces.